The trailing comments on the fields of the WebsiteReply test-support struct sit at uneven columns, so the block looks ragged and differs from what the project's formatter produces. Line the comments up so the struct reads cleanly and passes format checks without spurious diffs.

WebsiteReply describes what the fake website answers: status, body, headers, delay, drop, and an optional announced_length. The trailing comments on delay and drop start at one column and the body comment at another, while the headers comment is pushed further right by its long type. A formatter that aligns consecutive trailing comments would line all four up with the headers one, so the file as it stands probably does not match formatter output. That means anyone running the formatter gets an unrelated whitespace diff in this file.

I will only move the comments on body, delay and drop to the column of the headers comment. The comment text, field names, types and defaults stay exactly the same, and the block comment above announced_length is untouched. Since behaviour does not change, no test needs adding. Existing tests should simply still compile and pass, and a format check on the file should now come back clean.